Scanning a large tree of WAV files on a network share is far slower than it should be. Each file is opened by its full path, so the server resolves every folder in that path again for every file. The walk also lists folders one at a time and waits on the share for each listing. I want scans of shared folders to run much faster. Output order, the tally, and the "cannot list …" warnings for unreadable folders must stay exactly as they are, and local scans must behave the same.

Today the scan walks with a `ReportingLister` wrapped around `RealDirectoryLister()`. It forwards `Open` and `Identify`, and when a folder cannot be opened it counts it in `tally_.unlistedFolders` and warns. In `ScanFolder`'s callback, every found file sets `folder_` to its parent's text and goes to `inspector_.Submit(file)` as a bare path. The inspector then probably opens each file by path. On a share, each component of that path costs a round trip, and every folder listing is read in the walker thread just before it is walked. Both costs are paid serially.

The directory interface now has `DirectorySearch::Folder()`, which returns a shared `FolderHandle` for the folder being listed. On POSIX it is a duplicate of the listing's own descriptor, so it costs no lookup, and `OpenExistingFileIn` opens a file relative to it. The catch is getting that handle to the file callback. I don't want to change `ScanFolder`'s signature for this. The walker only ever hands over files of the innermost open folder, so the lister can track the folders itself. I'll rename the wrapper to `ScanLister`. Each successful `Open` becomes a `TrackedSearch` that pushes `Folder()` onto a stack and pops it when destroyed. `InnermostFolder()` returns the top of that stack, or null when nothing is open or the platform keeps no handle. Windows gets null handles and falls back to the path, which is fine. The handle is a `shared_ptr` and may outlive the listing, so an inspection still queued after the walker leaves the folder stays valid.

One detail in `Open`: the current code returns `search` even when it is null. Now it has to return `nullptr` explicitly on failure, so a failed open never pushes onto the stack. The pop in the destructor assumes searches are destroyed in LIFO order. That holds for a depth-first walk, but it is worth confirming in the walker.

For the listing latency, I put a `PrefetchingLister` between the real lister and `ScanLister`, so listings are read ahead on worker threads. Failure reporting stays in `ScanLister`. That way the warning and the count probably still come when the walker reaches the folder, not when a prefetch thread happens to read it. The thread count comes from `PrefetchThreads(jobs)`: none when `jobs` is 1 or less, otherwise `jobs / 4` with a floor of one. That is enough to hide a share's latency without crowding out the inspecting threads. The prefetcher is also told `!options.noRecurse`, so it presumably won't read ahead into subfolders that won't be walked. Member order matters here: `prefetcher_` must be declared before `lister_`, because `lister_` holds a reference to it. `inspector_` stays last.

A small cost I can drop while I'm here: `PathText(file.parent_path())` runs for every file only to feed the progress line. I'll compute it only when `progress_.Enabled()`. A single file given directly on the command line has no open folder, so it is submitted with a null handle. Elsewhere, the inspector's `Submit` has to take the path together with the handle. `FakeLister` must become safe across threads, because prefetch threads will call it concurrently; its open counter becomes atomic and its methods lock. The inspection side needs a look to make sure it uses `OpenExistingFileIn` whenever a handle is present.

Tests should pin down several things. Every search is closed at the end, with `open_searches()` back to zero even when prefetching. An unlistable folder is warned about and counted exactly once. Results come out in the same order as before. `jobs` of 1 starts no prefetch threads. With no-recurse, subfolders are never opened. The handle each file is submitted with belongs to its own parent folder, including after returning from a nested folder.